The pitch shifter's grain rendering and mark alignment spend more time in the SIMD kernels than they should. On AVX2 machines the interpolated overlap-add reads its samples one lane at a time, because the xsimd gather it relies on does not use the processor's gather instruction. A stereo voice runs the overlap-add once per channel, so it reads the same taps, fractions and weights twice. Scoring a batch of only two correlation candidates drops to one-at-a-time work whenever the kernel's natural group is wider. All three should get faster while every result stays bit-for-bit identical to the plain per-sample formulas.

Today grainOverlapAdd's AVX2 branch builds two batches with Batch::gather, indexed by the taps and nextTaps loaded as int32 batches. xsimd 8.1 has no AVX2-specific gather for this, so it falls back to its generic lane-by-lane copy. The one place in the kernel that should use hardware gathers ends up doing eight scalar loads per batch, plus the overhead of building the batch. I will call _mm256_i32gather_ps directly, with the indices loaded by _mm256_loadu_si256 and a scale of 4 because they index floats. The result converts straight to Batch, and the rest of the arithmetic is untouched, so the bits cannot change. The #if XSIMD_WITH_AVX2 guard and the is_base_of_v<xsimd::avx2, Arch> check stay as they are, so other builds never see the intrinsic. I will leave a comment saying why the intrinsic is used in place of xsimd's gather, so nobody "tidies" it back.

For stereo, the caller runs grainOverlapAdd once per channel. Both calls load the same taps, nextTaps, fractions and weights. I am adding a paired kernel that loads these once per vector of outputs and applies them to both channels. I considered an interleaved stereo ring, but that would change the ring layout and the scalar formula, and break the guarantee that each channel gets the same arithmetic as on its own. Keeping per-channel code identical in form is the whole point. That form is (b − a) · fraction + a, times weight, added to out. The scalar tail mirrors this per channel, so counts that are not a multiple of the width give the same bits. I add the function pointer to the kernel table struct next to grainOverlapAdd and register it in the kernel list. The voice code that renders stereo grains still needs a look, to switch over to the pair.

In correlationScores, the main loop covers scores in chunks of the kernel's group width, and whatever remains goes one at a time. The new alignment refinement asks for exactly two scores, the two odd neighbours of the coarse best. So whenever the group is wider than two, that call drops straight to two single passes. Adding a step of two, compiled in only when group > 2, lets that case take one paired pass. This relies on correlationScoreGroup giving each score the same sum whatever group it runs in. That is the property the alignment code depends on when it treats kernel scores as interchangeable with correlationScore's. I should confirm the existing correlationScores test runs a numScores of 2 (and odd counts) against the single-score reference; if it doesn't, I'll add it.

Edge cases: the gather indices are read as int32 straight from the taps array, so taps must stay within the ring, just as the scalar in[taps[n]] already requires. Counts below the vector width skip the vector loop entirely. In the pair, outLeft and outRight must not overlap, since each vector stores its left result before reading its right. Two distinct channel buffers satisfy that.

The tests should pin bit-for-bit equality for every kernel build. The overlap-add test now compares the pair against a plain per-channel reference, using two different rings and two different starting buffers. A swapped or shared channel would then show up. Counts of 1, 7, 8, 9, 33 and 1373 cover below, at, just over and well past an eight-wide vector, plus a long run with a tail. The single-channel check stays alongside.